The headless capture tool, ordelcap, cannot save the raw conversation it has with the oscilloscope. The windowed program can already record a stream file that the device simulator replays. Without that in ordelcap, a capture session that goes wrong in the field cannot be played back later for study, and a bug report from a scripted capture has nothing to reproduce from. I want ordelcap to accept `--record-stream FILE` and write every byte sent to and received from the device, with its time, in the same stream format that `ordelsim-device --replay` plays back. If the file cannot be written, the tool should fail clearly.

Today RunCapture connects the device, takes records, sends the disconnect command, closes the engine and then writes its outputs through the `wrote` helper, which prints "could not write" and clears `written` on failure. The windowed side already has StartStreamRecording in app/StreamRecording.h and a recorder on the link (`link.Recorder`). The missing piece is an option that carries a file name into RunCapture and a call that starts that recorder for "ordelcap". My plan is to reuse StartStreamRecording instead of writing bytes myself, so the file format and its header (Program=..., Device=...) stay identical to what the replay simulator already reads.

The option is a plain file name, so it goes into ValueOptions through the existing FileName helper. It also needs a `RecordStream` field in CaptureOptions and a line in the help text. A missing value should get the usual "--record-stream needs a value" error. Recording has to start before ConnectDevice, because the detection exchange belongs in the file. If it cannot start, I print "could not write " followed by the problem and return ExitFileFailed before touching the port. The test expects exit code 3 and the message "could not write /nonexistent/s.ors: No such file or directory" with the tool's prefix, so the problem string has to carry both the path and the system error. That needs a check in StartStreamRecording.

Stopping is the subtle part. I call `link.Recorder.Stop()` only after SendDisconnectCommand and engine->Close(), so the disconnect frame is the last record in the file. The test pins this down: the final record is Sent and carries 00 FE E9 04 00 FF. Stop's result then goes through `wrote` along with the other outputs, so a failed flush turns into a file failure like any other. This happens only when the option was given.

For the test, I record three records from a Model3 device into session.ors and check that the header names "ordelcap 1.0.0" and "Device=none". Then I start a DeviceSimulator with ReplayFile set to that file and run the tool against it while recording again. A replay runs out, and the count of records depends on when the tool started taking them, so the second run uses `--duration 2` instead of `--records`. The output CSV must reopen identically, and stderr must report the model "VS 320".

The strong check compares received bytes. I truncate the replayed capture to the shorter of the two lengths and require it to be a prefix of the original, and I require it to hold at least three CapturedRecord frames. I also add the new option to the good and bad parsing tables.

The stream replay test already has local helpers that collect one direction's bytes and count frames with a FrameAssembler. I move these into a shared support/StreamFixtures header as StreamBytes and CountFrames, so both test files use one copy. The replay test then includes FrameIds directly in place of FrameAssembler. Something probably still has to add the new fixture source to the test build, and that needs a look.